The font cache that the page preview uses describes its input as a "font spec string" read by "the font spec reader". That tells a reader neither what the string holds nor which function parses it. The doc comments and parameter names should say plainly that these are the stored font strings (face, size, styles, colour) and that fldStrToFont parses them, so the preview's font handling is easier to follow.

PreviewFonts::desc caches a FontDesc per string. It reads each new one through fldStrToFont with a QuietMessages service swapped in, so a malformed string yields the fallback font and no message boxes. PreviewFonts::font builds a QFont at a pixel size from that desc. It clears its cache when the scale changes, uses size 8 when the stored size is not positive, and never goes below 1 pixel. The comments call the input a "spec" read by "the font spec reader", which is vague. The parameter name `spec` says nothing either.

I am only renaming and rewording, so behaviour stays the same. The class comment will name the stored string's parts and fldStrToFont. The parameters in the header, the definitions and the drawText lambda in PagePreview::paintEvent become `fontSpec`. The QuietMessages comment will also name fldStrToFont. No test changes. The existing preview tests only need to keep building and passing.